On large scattered worlds the light-gathering pass handles eyes in batches, but the batches are poorly grouped. Eyes are grouped by a coarse direction and a coarse grid over the world, so at tens of thousands of creatures one batch can hold eyes that face fairly different ways or sit far apart. That makes whole-batch culling weak and wastes work in the eye kernel. I want eyes ordered so that each batch holds eyes that face nearly the same way and sit close together at any world size. The light each eye gathers must not change.

Today CollectEyes gives each eye a sort key. The top part is one of 16 direction sectors, taken from atan2 of SinD and CosD. Below that is a cell on a 32 by 32 grid spread over the eyes' bounding box. The cells are walked column by column, and cy is flipped on odd columns so the walk snakes. At 1,000 creatures that is fine. At 100,000, each of the 1,024 cells holds many eyes, and a 22.5-degree sector is wide, so a batch often spans eyes that could not share a cull. Making the snake grid finer does not fix this. With many more columns, a run of consecutive eyes becomes a long, thin strip one cell wide, and a batch's bounding region stays large.

So I will use more direction sectors, 32 of them, kept in a named constant. Places will use a Z-order curve on a 1024 by 1024 grid. I interleave the 10 bits of cx and cy into a 20-bit Morton code and put the sector above it at bit 20. That needs 25 bits, which fits in a uint32_t. Morton order keeps runs in roughly square blocks at every scale, and it costs only a small bit loop. A Hilbert curve would keep runs slightly more compact but needs much more code for a small gain.

There are some edge cases. atan2 returning exactly pi would give a sector equal to the sector count, and the clamp to Sectors - 1 catches it. The max(1.0, …) on each extent still guards against a zero-width box. cx and cy are clamped to 1023, so they never spill past 10 bits. Only the order changes. A test should check that the keys come out sorted, and that the gathered light matches the reference path, within float tolerance because the summation order may differ. The new benchmark's culled ratio and pairs per second, at 10,000 and 100,000 creatures, will show whether the batches are really tighter.